The main window's vehicle tab and job card tab are empty pages today. The vehicle register and the job cards should be usable there, each filling its page. The vehicle list's saved column layout should come back when the window opens, as it already does for other lists, unless Shift is held. A layout file that cannot be read must not stop the window from opening. The job card data should be read only when someone actually opens that tab, not every time the window starts.

Right now TFRMANAFORM creates the tab sheets cxTabSheet2 and cxTabSheet14 but puts nothing on them. So m_aracListe stays null, and the layout restore in FormShow never runs. FormShow also opens Tbl_Arac_Hareket along with the personnel, vehicle and job-type tables, although nothing in the window shows it yet. I'll build a TAracTab on cxTabSheet2 and a TAracIsKartiTab on cxTabSheet14. Each goes into a zero-margin QVBoxLayout so it fills its sheet, the same way the other tabs are hosted. I look the sheets up by object name with findChild, because the earlier loop only names them and adds them to cxPageControl1. Then I point m_aracListe at arac->cxGrid2 so the existing "AracListe" restore finally has a grid to act on.

Once restoreLayout really runs at startup, a damaged or foreign layout file becomes a risk during window opening. I'll wrap the call in a try/catch on std::exception and keep the built-in layout silently; reporting an error over a cosmetic file seems wrong. A file that parses but names none of the current columns would leave the list with no visible column. That belongs in DataGrid::restoreLayout itself, which should refuse such a file and return false, so every grid benefits.

Tbl_Arac_Hareket moves out of FormShow. The job card tab should open it when it is first shown, and I still need to check that TAracIsKartiTab does so. The window test should stop expecting that table to be open after show and assert it is closed. A DataGrid test should load a layout whose sections match no current column, or hide them all, and confirm that the column visibility is unchanged.